A feed stored through the Go button should carry the same age label as a poll writes. Today a label read back as text loses its leading blank, so a freshly stored item's age differs from a polled one. Ages should look identical whichever route stored them.

In AppendDates, the normaliser builds the age child with its own three-way branch. With no ageHours it writes an empty age. Below one hour it writes kLessThanAnHourLabel in a CDATA section, and otherwise ShowAge. The article store has a private AgeLabel with the same rule, used when stored items are re-aged at each poll. A label read back as text loses its leading blank. So fresh items need re-aging in ArticleStore::Store as well, through a new Merge::AgeItems that only replaces labels and expires nothing. Once that happens, the two copies of the rule must not drift apart.

I am moving AgeLabel into the show_age module next to ShowAge and declaring it in its header. I am dropping the store's private copy and having AppendDates call it. The empty age for a missing ageHours stays, as does the CDATA wrapping. A test should pin down that after Go the first stored item's age equals ShowAge(2), with the blank intact.